The mouse-driven win tests each repeat boilerplate. Every call to WinByMouse passes a hand-written name string, such as "storehouse", that is used for screenshot files. Several files define their own empty rule-option constant only to pass "no options". Some tests copy the whole solve-and-click loop themselves. The wanted outcome is shorter calls that need no per-game name string or local empty-options constant, so each reserve-game test says only what differs.

This file defines `kNoOptions` as an empty `RuleOptionTable` and passes it to each of three WinByMouse calls. The calls cover Fortune's Favor, Storehouse and Chameleon. Each call also passes a name string that only repeats which game it is. The shared helper is being reworked so it no longer takes that name; it probably derives the screenshot name on its own, for example from the running test. I'm also dropping the second-from-last string argument everywhere.

For "no options" I'll pass `{}`, as Nestor and Scorpion already do. That lets me delete `kNoOptions` and its comment. The other arguments keep their order: game id, seed, two empty option arguments, the FillsColumns follower, and the node limit. Chameleon still uses `kChameleonNodeLimit`, and the other two use `kSearchNodeLimit`. The sibling files that call WinByMouse (Sir Tommy, Nestor, Scorpion, Gate, Agnes) need the same update, or they will stop compiling once the helper's signature changes.

No new test is needed here. Each test still has to win its seeded deal by mouse within its node limit, as before. I should check that the screenshot files still get distinct names for the three tests, since they no longer pass their own name.